The sandbox has to be able to save the current scene to a file and reopen it later, either by dropping the file on the window or in the benchmarks. A reopened scene needs chains and the player squid built exactly the way the game builds them, so that saving it again gives the same bytes. Today those build parameters are spelled out in separate places, and they can drift apart.

Right now spawnAt builds chains inline in two branches. Kinds 5 to 7 call TChain::Create()->Init with mode kind - 5, no end anchor and 19 links. Kind 8 calls it with mode 1, the last star's body as the end anchor and 11 links. Both pass the same kChainGap, kChainLinkRadius, kChainLinkMass, 100, 0.0f and kChainFriction on level->_FGLayer. The player squid is built in the game file's makePlayer with its own literals (14, 12.0f, 0.85f, 100, 0.0f, 0.1f). Scene opening will need to rebuild chains and the player too. If it copied these argument lists it would hold a third and a second copy, and a change to the spawn table could quietly make reopened scenes differ from fresh ones.

So I'll give TControl a spawnChain(p, mode, endAnchor, n) that holds the one Init call. Kinds 5 to 8 go through it, and scene opening will too. A createPlayer(p) returns the new squid and leaves making it the player to the caller. createPlayer reads level, so initGame must call control->init(level, nullptr) before makePlayer and then set control->player. That ordering matters. endAnchor is passed by const reference, and nullptr still means the chain makes its own end body. A test should pin down that save, open, save gives identical bytes, with chains (including one whose star is gone) and the squid intact.